The sale report's seller column only works where the client is joined as "Cl". Other lists, such as the per-document list in the sales report, reach the buyer's subsidiary mark and code:name through different expressions. They need the same seller text ("subsidiary shows itself, else the person, else unknown") without copying the SQL.

Today JoinSellerInfo joins the person as "Prs" and, when fldName is set, adds a long-text column whose SQL is built inline. That SQL hardwires Cl.IsSubsidiary and Cl.Code + ':' + Cl.Name, falls back to Prs.Code + ':' + ISNULL(Prs.LastName,''), and wraps everything in ISNULL with the localized kSellerUnknownText literal. Any list that reads the buyer through other aliases or computed columns cannot reuse this. It would have to duplicate the CASE and the unknown literal, and the copies would drift.

I am pulling the expression out into a static SellerText(isSubsidiary, clientText) that returns the same string, less one space before ELSE. JoinSellerInfo then passes "Cl.IsSubsidiary" and the Cl code:name text, so its output differs only by that one space. I am not making JoinSellerInfo take aliases, because callers that have no "Cl" join should not have to go through its joins. The person part still assumes "Prs", and the header comment says so. The arguments are spliced in raw, so callers must pass valid SQL expressions. A test should check that the seller column of the existing report is unchanged for subsidiary, non-subsidiary and no-author rows. The no-author row should still show the unknown text.